Several source files, including this header, no longer match the project's formatter output. Some declarations run past the column limit, and some wrapped parameters don't line up with their opening parenthesis. A format check would flag them. I want the files to match the formatter so reformatting causes no churn and reviews show only real changes.

In this header, the `namedDate` declaration sits on one line that runs past the column limit. The continuation lines of the `namedValue` template declaration are indented to a column that no longer meets the open parenthesis. That is probably because `[[nodiscard]]` was put in front without rewrapping. The definition of `namedValue` in its source file is off by one column the same way, and so is its explicit instantiation for `Paper`. The same kind of drift shows up in the command-line code, the web page bindings and the document writer.

I'll run the formatter over these files rather than hand-tune each spot. That keeps the layout exactly what the check expects, including lines that get joined back once they fit. None of this should change behaviour. Signatures, parameter types and defaults stay as they are, so the explicit instantiation still matches the template declaration. Any test needs only to confirm that the build and existing tests pass unchanged, and that a formatter check over the tree reports no differences.